The pattern editor keeps its own private undo, separate from the program's shared edit history, and its class still has the generic name "Editor". Pattern edits should be undone and redone through the shared history, and the class should be clearly named as the pattern editor.

The window registry includes editors/editor.h and builds the pattern editor's entry as EntryWindow<Editor, kPatternEditorEntry>, then copies the editor's snapped rect into entry.defaultRect. Meanwhile the editor class holds a PatternUndo member, so its undo levels live inside the window, apart from the shared history. I am moving pattern undo into editHistory under a pattern editor scope. The window keeps an edit record and the history generation, and drops its steps when the song has been replaced. Because the class is being split across several pattern_*.cpp files, I am also renaming Editor to PatternEditor in pattern_editor.h, rather than leaving a generic name behind an alias.

In this file that means switching to the new header and the new class name. The default-rect snapping stays as it is. Every other user has to follow the rename: the row and track lifts, the lock, edit and track switch buttons, the pattern name field, the benchmark and the tests. The test fixtures must clear editHistory, both when a song is installed and at teardown. The length-button test should check that exactly one history level exists and that it can be undone in kPatternEditorScope.